The peak fitter can now fit a high-energy tail, the tail that pile-up puts on every line, but the peak report does not show it. In the flag column a reader cannot tell which peaks got a high tail. A high tail that sits at its fitting bound also goes unreported. Only the ordinary tail and the width count as "at the limit". The report should mark peaks fitted with a high tail, in the legend as well. It should also count a high tail at its bound as a shape parameter at its limit, so suspect fits stay visible.

Right now `at_limit` looks at two things. It checks the low tail when `tail_fitted` is set, against `analysis::min_tail` and `max_tail`. It also checks the width scale when the width is free, against `max_width_factor` and its inverse. The fit result now has `high_tail_fitted` and `high_tail`, and neither check reads them. A pile-up tail pinned at a bound therefore leaves no mark. `flag_table` has eleven entries, and nothing in it says a high tail was fitted.

I'll extend `at_limit` with a third condition. It mirrors the low-tail one: it applies only when `high_tail_fitted` is set, and it uses the same `min_tail` and `max_tail` bounds. I'm not adding a separate limit letter, because the 'L' description already covers "a shape parameter (tail or width)". A high tail is another tail, so it belongs under 'L'. A high tail that is fitted but not at a bound should still be visible. So I'm adding a twelfth entry, 'H', true whenever `high_tail_fitted` is set, and it needs no energy calibration. I'm appending it after 'L' instead of inserting it earlier. That keeps the letter order of existing rows stable, which probably matters if flags print in table order. The array size appears in three places: the return type, the static table and the legend array in `peak_flag_legend`. All three must become 12, or it won't compile or the legend will drop a letter.

The test helper that builds peaks from rows needs a high-tail value that sets `high_tail_fitted` and `high_tail`. The test should pin down two cases. A peak with a high tail away from the bounds should get just "H". A peak with a high tail at `max_tail` should get both "L" and "H". Peaks without a high tail should keep their current flags.